When several merge pieces write to the same output file at once, they pile up on the file's lock in the kernel. The thread that waits spins there and burns CPU. Parallel merges should overlap their writes less and waste less time waiting, without changing the merged output.

Today MergePiece fills an output buffer of out_capacity bytes, which is at least kOutputBufferBytes (512 KiB). It then calls flush, and flush always does WriteAt at `written`. Pieces of the same group write disjoint ranges of one out_file. When two of them flush at once, they queue in the kernel and the waiter spins. I want the pieces to take turns. I pass a std::mutex* write_turn, shared by the group, into MergePiece. I double the output buffer in PieceMemorySize. Once the first half is full, flush only try_locks. If another piece holds the turn, it returns and merging continues into the second half. It blocks only when the buffer would overflow 2 * out_capacity.

A plain lock around every write would just move the spinning into userspace. Letting a piece keep merging hides most of the wait. Offsets stay correct because `written` advances by `used`. The final flush after the loop probably has to pass must=true, or data could be lost. The callers that build a group must create one mutex per group and pass it in. A test should merge several pieces into one file concurrently and check that the output is byte-identical to a serial merge. Records whose length is larger than kOutputBufferBytes should be covered too.